Scene parameters can only be animated with keyframes today, which are eased between keys and optionally looped. Users who want a glow to pulse on the beat or a size to swell with the bass have to hand-key it against the track. That is tedious and drifts out of sync. A parameter should instead be able to follow the scene's sound (level, a named or custom frequency band, beats or onsets), mapped into a range, with attack and release smoothing. It should be written where keys go today. Toggles and choices should refuse this with a clear message, as should scenes that have no sound.

Right now a ParamTrack holds its field pointers and component count besides keys, an ease and a loop. sample(time) eases between the keys, and apply writes the result into the fields. readTrackKeys accepts either a bare list of [time, value] pairs or an object with "keys", "ease" and "loop". Time is always the entry's own clock. That is the gap: a sound-following parameter has to read the scene's clock, because the audio plays on the scene timeline, not from each entry's start.

I'll give ParamTrack an optional shared pointer to an AudioDrive, which lives in the new scene_audio header. When it is set, sample delegates to the drive and keys are ignored. A small helper, sampleTime, picks the scene clock when the track follows audio and the entry clock otherwise, so callers don't branch themselves. I'd rather keep this inside the existing track than add a parallel parameter kind. apply, the field pointers and the readTrackKeys entry point all stay the same, and the reader only needs to recognise the {"audio", "range", "attack", "release"} object form.

Drives are created while the scene is read, before any analysis exists. SceneFields therefore needs a place to gather them. If there is nowhere to gather them, the scene has no audio, and the spec is refused. stepOnly values are refused too, since "hold" cannot be interpolated across a range. Call sites that sample tracks probably need updating to pass both clocks, which still needs a look. Tests should pin down several things: a toggle that follows audio is rejected, and so is a scene with no audio; each range end is read through the value reader; an audio track samples at scene time; and keyed tracks behave as before.